The demo always keeps its database, settings and lock in the user's fixed demo folder, so demo runs such as tests share state and cannot be pointed elsewhere. The front end also cannot find out where the station's settings live. It needs that folder to keep the window's layout beside the settings and to list the settings file in the About facts.

Today the demo branch of StationRuntime's constructor always takes demoFolder(), creates it, and builds the QtSettings and the QtInstanceLock ("/nms.lock") from it. There is no way to choose another place. I am adding a std::string demoFolder to StationOptions; empty keeps the current behaviour. When it is set, I convert it with QString::fromStdString and use it for the mkpath, the settings and the lock alike, so a demo started somewhere else shares nothing with the user's demo.

The front end also needs the settings location. Rather than have main recompute demoFolder() or QtSettings::defaultFolder() itself, which would be wrong for the demo or a custom folder, I ask the runtime. settingsFolder() returns the settings object's folder through a new folder() accessor on QtSettings. settingsFile() returns fileOf(station::settings::kApp). A test should pin that a demo given a folder puts its lock and settings file there, and that settingsFolder() reports that folder.